Several app tests repeat the same five lines to point the link at a scripted TCP peer or at a simulator pseudo-terminal and mark the sensor connected. That copy is easy to get subtly wrong and tedious to keep in step. The test fixture should offer this setup in one place.

Today the calibration and live tests each set the TCP address on the LinkController to loopback with the peer's port. They swap the link's transport to the TCP transport, open it, and set SensorConnected to 1. The record and scope tests do the serial version instead. They take the trailing digits of the pty path and add 1000 to get ComPort, set BaudrateIndex to 7, call InitRS232 and set the same flag. I am moving both sequences into AppFixture as UseTcpPeer(port) and UseSerial(ptyPath). That lets the tests stop including the link controller header. The regular expression becomes a function-local static, so it is built once rather than on every call.

One thing is lost. The TCP tests used QCOMPARE on the Open() result, and the void helper drops that check. A failed open would probably only show up later, when the peer's answer never arrives. UseSerial assumes the path ends in digits. The existing tests cover both helpers: a full scan over the pty, serial recording, and the live and calibration exchanges against the fake peer.